When nobody can see the screen (for example, the window is hidden or minimized), the GL render device still records and draws every frame, which wastes work. It should stop drawing while the screen is invisible. When drawing resumes, the first frame must be drawn whole so nothing stale is left showing.

Today the device always draws. BeginFrame always calls recorder_.Begin, and Record starts an implicit recording whenever none is running and screen_.Fbo exists. Nothing in the device knows whether the output can be seen. I want to add a public setter and a suspended_ flag beside damageLimited_. While the flag is set, BeginFrame skips Begin and Record returns false, so callers skip their drawing. Entering suspension while a frame is recording has to finish that frame first, so no recording is left half open. Either transition also calls recorder_.Forget and sets screenWhole_. Damage tracked before the pause no longer matches the screen, so the first frame after it must be whole. Setting the same state twice returns early, so it does not force a whole frame for nothing.

I am also dropping SDL_GL_SetSwapInterval(0) from Init. I think vsync choice belongs elsewhere, but who calls it now still needs a look. Whatever detects the visibility change, probably the window or link code, has to call the setter. A test should pin three things. Record returns false while suspended. Suspending mid-frame finishes that frame. After resuming, LastFrameWhole is true for the next frame.